A stop request can arrive on the control channel before the server's chain has been created, or just as it ends, and today it is lost or races. The server then keeps running, or stops a chain that is already gone. A stop must take effect whenever it comes. If it comes before the chain exists, the chain should end before its first turn.

Right now StopServer sets g_server.stopping under stop_mutex. It then reads g_server.chain outside the lock and calls QeshChain_Stop on it if it is non-null. RunServer assigns g_server.chain straight from QeshChain_Create without taking the lock and never resets it. The control channel's actions are installed before the chain is created, so a stop can arrive in that gap. In that case it marks stopping, sees a null chain, and stops no chain. The chain is then created and QeshChain_Start runs anyway, so the stop is lost. After QeshChain_Start returns, the chain is probably freed by its own end, yet g_server.chain still points at it. A late StopServer would then stop a dead chain.

I want one mutex guarding both the flag and the pointer. StopServer copies the chain pointer inside its critical section and stops that copy afterward. RunServer publishes the new chain under the lock and, if stopping is already set, calls QeshChain_Stop right there. I'm relying on QeshChain_Stop before QeshChain_Start making the chain end at once, which still needs a check. After the chain ends, the pointer is cleared under the lock. I considered only re-checking stopping after creation without the lock, but that leaves a window between the check and the store. Tests should cover a stop issued before chain creation, where the server should exit without serving, and a stop issued after the chain has ended, which should not touch it.